The size list has no mode that simply shrinks a picture to fit inside a given width × height box. Today you either crop, extend, or fit one side only. Users want behaviour like ImageMagick's -resize WxH: keep the proportions, never crop or pad, and optionally never enlarge a picture that already fits.

The size modes run from kLimitWidth and kFitFrame through the presets up to the custom entry, and customSizeIndex() is the last index. None of these keeps the aspect ratio while bounding both sides with no cropping and no added border. I'll put the new mode right after the custom entry, so existing indices stay as they are. Saved iuSize values must then be accepted up to the new index when settings are restored. The GUI list, the CLI "--size fit" and "--longest", and saved jobs all need to reach this mode.

The layout test should pin the geometry. With job.bChkResizeOpt set, a 700×2000 picture should become 210×600. The full source rect is kept and the destination starts at the origin, so nothing is cropped or offset. A 640×480 picture that fits on both sides should stay 640×480. The subtle case is "no enlarging": it keeps the original size only when both sides already fit. A picture that is narrower than the box but too tall must still shrink.